Several game-engine behaviours misfire around the start of a round. A pupil who types the right key the moment the start lights go out is penalised, because keys count only once the overall clock has counted time. Clearing a line that early makes the next round build a new wall. Pausing for a question restarts the main and round clocks even if they weren't running. The difficulty isn't held to its valid range. Switching language mid-game records the wrong language against the score. These should all be fixed.

Today the engine treats `gameTime_ == 0` as "no game has started yet." `KeyMatches` rejects every key while it is zero. `timerStart_Timer` rebuilds the key set and wall whenever it is zero. The overall clock's first tick only takes the tick base, though, so a real round can sit at zero for a moment. During that moment a correct key costs a penalty. Clearing a line in that moment also throws the wall away. Instead, I want an explicit `wallPending_` flag, set when `SetPlayerInfoFromTopTen` registers a new player and cleared once the wall is built. `KeyMatches` should then only require a current line.

`SuspendClocks` leaves the start timer alone and stops the other two, and `ResumeClocks` blindly switches main and round on. That is wrong whenever they weren't running, for example during the lights or after a game ended. I'll remember exactly which of start, main and round ran, stop all three, and restore just those. Repeated suspend or resume calls should do nothing. `StopGame` and a new registration must drop any remembered state.

The difficulty is read raw from the player in several places, and `LineBonus` even falls back to 0. A single `Difficulty()` held to 1..`LevelCount` removes that. The registered player gets the clamped value written back.

The game's language should be fixed when its wall is built, and that language, not the current `lan_`, goes into `EndGame`. `SetLan` must refuse indices outside the language range. If the key set comes back empty, stopping the game beats starting a broken one. Making key-set building virtual lets a test force that case, so the class needs a virtual destructor.

Tests should pin these down:
- Right keys at zero and one main tick score nothing and raise no error sound.
- An early cleared line keeps the wall.
- Suspend and resume restore exactly the timers that were running.
- A printable wrong key still costs 50.